A seated table that is between hands keeps waking about twenty times a second to run its pump timer, even though nothing changes on those ticks. On the Qt client this costs CPU and battery for no reason. The pump should stay quiet while the table is truly idle. It must resume at once when any socket, timer, input or queued event gives it work, so that no frame or job is delayed.

Today the bong timer is enabled whenever `bongWanted` is set, and it fires regardless of whether a tick would do anything. The core side now has an idle check. The pump rests only if the platform promises to call `PumpAfterEvents` after every batch of events, which it declares through `Platform::wakesPumpAfterEvents`. The check covers the send and receive rings, enabled jobs, the hand watchdog, the proxy handshake, the prop pump and the socket state. In this main file I have to keep that promise and set the flag. Without it the core never rests, so other platforms keep their current behaviour. I could wake the pump from each event handler instead, but that misses input, timers and queued calls, and every new event source would have to remember it.

The single place every event passes through is the dispatcher going back to wait. So I connect `QAbstractEventDispatcher::aboutToBlock` to a lambda that calls `PumpAfterEvents(table)`, with the application as the context object. `PumpAfterEvents` is cheap and does nothing unless the pump is resting, so calling it on every block is fine. It also does nothing once the table has ended. The dispatcher instance has to exist when the connection is made. After the `QApplication` is built it should, but that is worth checking. A test should pin down three things. An idle seated table stops its timer after one tick. Data arriving on the socket, or a job being enabled, re-enables the timer at the next `aboutToBlock`. A platform without the flag never rests.